Only a whole program can be brought into view today. A transponder on its own cannot be: going to its page, picking its satellite's row and then its row in the transponder grid all happen inside program selection. Callers such as find or navigation need to show a used satellite or terrestrial transponder directly, with the same user-like steps, and get back the grid it landed in.

Show_Program currently runs the whole sequence inline. It switches View_Mode to the program's Tp_Kind page, and on the satellites page it makes the satellite's row current, falling back to row 0 when Row_Of_Slot returns kNoSlot. If the transponder is still unlisted while Show_Active_Only is on, it calls Show_Act_SatClick. Then it selects the transponder row. I want to lift that part into a standalone routine that takes a kind and a transponder index, and have Show_Program call it, so there is one copy of the logic.

A standalone caller brings no validated program row, so the routine has to check its own inputs. It should return nothing when data is not loaded, when tp is negative, when the kind is neither satellite nor terrestrial, when the index is past the end of sat_tps or ter_tps, or when the entry's In_Use is not 1. Tests should pin down each of these rejections. They should also check that a satellite missing from the active list still ends up on its transponder row, and that Show_Program behaves as before.